The contact search filter runs for every entry on every keystroke. It computes the displayed length of each contact's name and country through a fitting-length measurement, even though most of these texts are short enough to be shown in full. Filtering should stay exactly as it is, matching what the list shows, but avoid that extra work for the common short text so searching stays responsive on large lists.

Right now `entryQualifies` wraps the contact's Name and countryName in views and always cuts them to `FittingLength(text, listNameLength)` or `FittingLength(text, listCountryLength)` before testing them against the search terms with `containsFolded`. That keeps the search in step with what the list shows, but it pays for `FittingLength` on every entry even when the text is no longer than the limit. In that case the cut probably returns the whole text anyway. I am assuming that `FittingLength` never gives more than the text's size when the text already fits. That still needs a look, because if it can shorten a text that is at or under the limit, the shortcut would change which entries match.

I want one small inline helper that returns the text unchanged when its size is `<=` the length and only otherwise calls `FittingLength`. The name and country checks then share it instead of each spelling out its own view-plus-left logic. The prefix and phone checks stay uncut, as before. A test should pin down three cases: texts below, exactly at, and above each limit. Searching for a term that appears only past the cut must still fail, and a term near the end of a text that exactly fits must still match.